The demo loader drops things the editor now keeps in a demo file. A saved file can record a tempo grid, named time markers, a loop range, and hidden flags on tracks and events. Tracks can also carry names. On loading, all of this is lost. Reopening a demo therefore forgets the user's markers and loop points, and a command-line render shows hidden events and cannot resolve `--from`/`--to` marker names or `--loop-range` from the file. Loading should bring this content back. Because it is optional, a missing or malformed value must never make a load fail.

Today the SAX handler reads libraries, functions and their parameters, tracks with their events, the first Settings element, and the summary texts. Nothing else gets through. Each track is only a std::vector<DemoEvent>, so there is nowhere to put a track name or a hidden flag. Settings go into a DemoStruct that Deliver copies field by field into the caller's demo. Anything the writer now emits beyond that, such as Tempo, Marker, LoopRange, a Hidden attribute or a track Name, is silently ignored.

The first step is to give each track its own build record instead of a bare event vector. It holds the events, an owned name string and a hidden flag. Every place that indexes tracks[...] has to go through .events: the event start, EndEvent and Deliver. Deliver also hands the name over to DemoTrack and nulls it in the build record, the same way inputMusicFile is handed over. Discard then has to free the track names, and also free any collected marker names, so a failed load leaks nothing.

These elements are optional, so I will not route them through Required/String/Unsigned, which I expect report missing attributes as load errors. I add lenient helpers instead. OptionalString returns null for an absent or empty attribute. OptionalUnsigned returns 0 when the attribute is absent. IsTrue compares against the same "true" text that UseOpenGL uses. Tempo and LoopRange follow the Settings pattern and only the first occurrence counts. A loop range is recorded as present only when both In and Out exist. A marker without a name gets an empty copied string, because the render code probably lists names and should not meet a null. Markers may appear in any order in the file, so Deliver stable-sorts them by time. Stable sorting keeps same-time markers in file order, which makes the `--from`/`--to` lookup deterministic.

Beats per minute is a fractional number, so ParseDecimal does not fit. I convert to a local string, skip leading spaces and use std::from_chars for a locale-independent double. Any parse error sets the value to 0. I then accept only bpm > 0 and bpm <= kMaxBeatsPerMinute (10000). Anything else, including NaN, which fails the comparison, leaves the tempo unset, since the editor cannot draw a grid for it. That costs the includes <charconv> and <cstring>. I read FirstBeat and BeatsPerBar only once the tempo is valid, so a rejected tempo leaves no half-filled struct behind.

DemoStruct, DemoTrack, DemoEvent and DemoMarker probably need the new fields: tempo, hasLoopRange/loopIn/loopOut, markers/markerCount, name, hidden and time. ReleaseDemo probably has to free marker and track names, and the writer has to emit the same element and attribute names. Those belong to other files, and I still need to check them against the names I match here: Hidden, Tempo, BeatsPerMinute, FirstBeat, BeatsPerBar, Marker, Time, Name, LoopRange, In and Out.

Tests should round-trip through save and load. Three markers saved in time order, plus a loop range of 500 to 1010, should let a render by marker names play exactly the frames between them. `--loop-range` should play from the in point and stop before the out point. An unknown marker name should list the stored names in time order. A hidden event saved and reloaded should not be rendered. Loader-level checks should cover a zero, negative, huge or garbage BeatsPerMinute leaving no tempo, a LoopRange missing Out, and a nameless marker coming back as an empty string.